When SIGINT or SIGTERM arrives while the login request to the BMC is still in flight, the run is cut at once and the login answer is never read. The BMC may already have created the session, and only that answer names it, so the session is left open with nothing able to log it out. A stop during login should wait for the answer, within the logout's grace time, so the session can be logged out cleanly. A stop that comes before the login starts should still end the run immediately.

At present `time_left` checks the stop signal first. When it is set and no stop has been raised yet, it sets `stop_raised` and throws `Interrupted` with cause Stop. Every request that asks the guard for time therefore aborts at its next check, and the login request is no exception. I want a way to defer that raise while the login is in flight. I will add a `stop_deferred` flag to `RunGuard`. While it is set, a pending stop does not throw until the deadline has passed. Instead it pulls `deadline` down to at most now plus `LOGOUT_GRACE` seconds, using `std::min` so an earlier deadline is never pushed back. The stop is raised on the first ask after the flag clears, or on an ask once that shortened deadline has passed. I will read `steady_clock::now()` once at the top so the deferral check and the remaining-time math use the same instant. The throw moves into a small `raise_stop` helper. I considered blocking signals around the login, but the guard is already where requests ask for time, so it is the natural place for this.

The caller has to arm the flag itself, and that lives in another file. It should call `time_left` once before setting the flag, so a stop that is already pending still ends the run at once. It also needs a scope guard that clears the flag even if `log_in` throws. `LOGOUT_GRACE` probably comes from the program header I now include; I still need to confirm that it is in seconds. Tests should cover four cases: a stop before login throws immediately; a stop during login lets the answer through and throws on the next request; the deadline never grows beyond what it was; and a deferred stop whose grace has run out throws with cause Stop rather than as a time limit.